When the receive thread posts a change to a slot while the main thread is in the middle of taking that same slot, the main thread can later be handed the same state twice. The second turn of the slot in the queue delivers a copy that was already delivered. Consumers see a duplicate change, with the same counter value, that never actually happened. Every posted change should be delivered at most once, no turn should repeat what was already delivered, and the newest state of a slot must still always reach the main thread.

Today `post_change` publishes the slot's snapshot into its seqlock mailbox. It then sets the slot's bit in `pending_mask` and, if the bit was not already set, appends the position to the ring. `take_change` pops the oldest position and clears the pending bit before reading the mailbox. Clearing first is deliberate: a change posted during the read queues the slot again instead of being lost.

That ordering is what causes the duplicate. Suppose the receiver posts between the `fetch_and` and the `read_mailbox`. Its `publish` lands first, so the main thread reads the new copy, which already contains that change. The receiver then finds the bit clear and queues the slot a second time. When the main thread reaches that second entry, the mailbox holds the same content, and it delivers it again. Nothing in the mailbox lets the main thread tell a new change from one it has already seen.

I don't want to move the clear after the read. That reopens the window where a post finds the bit still set, skips queuing, and then gets cleared away unseen. I also can't use the mailbox `sequence` as a change identity. `refresh_change` republishes a pending slot without a new change, so the sequence counts publishes, not changes. Comparing snapshot contents would be fragile too. So I'll give each slot a change number. The receive thread increments `changes_posted[pos]` in `post_change`, under the bus lock, before publishing. `publish` writes that number into the mailbox alongside the snapshot, in a small struct that now sets the mailbox word count. The main thread keeps `changes_delivered[pos]`, which only it touches.

`take_change` then loops. It pops a position, clears the bit, and reads the copy. If the copy's number equals what was last delivered for that slot, that turn carries nothing new, so it moves on to the next queued position. When the queue runs dry it returns false. Otherwise it records the number, hands out the snapshot, and fills the stats from `stats_mirror` as before. I'll split the ring pop into its own helper so the loop stays readable.

On edge cases, a 64-bit counter is not going to wrap in practice. The number travels inside the seqlock-protected words, so it is consistent with the snapshot it came with. Both arrays start at zero, and any slot that is queued has had at least one post, so a slot's first delivery cannot be mistaken for a repeat. Skipping a turn never drops the latest state. A skipped turn means the copy it would have shown was already delivered, and any later post bumps the number and queues the slot again. `read_mailbox` now takes the larger struct, and `refresh_change` keeps carrying the current posted number because `publish` always writes it.

The test should stress the exact race. A thread calls `count_event(4)` and `post_change(4)` several million times while the main thread drains `take_change` until the poster is done. It should assert that no two consecutive deliveries share a counter value, and that the last delivered counter equals the number of posts. The existing wrap-around queue test should still pass unchanged.